The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code, short function bodies are squeezed onto one line, and long initializer lists wrap unevenly. Bring every file, tests included, to a single uniform layout so that later diffs show only real changes.

Right now the code follows an older layout. Trailing comments, including the ones after closing namespace braces, sit two spaces from the code. One-line function bodies such as QtMessageBox::show or fromCodePage stay on a single line. Template heads get a line to themselves, and includes are not always sorted, since shell_fixture.h comes before shell/winapi.h. In the CommonDialog test, the answers deque wraps wherever it ran out of room rather than in aligned columns. I am applying one style across the whole project: a single space before trailing comments, function bodies always on their own lines, template heads kept on the line with the declaration, includes sorted, and initializer lists aligned in columns.

Nothing here changes behaviour. The answers in the test keep the same order and the same std::nullopt at the end, and the comment text stays the same. Every existing test should pass unchanged, so no new test is needed. The real check is that the build and the suite come out exactly as they did before.